Several command source files, along with their tests and the shared header, do not match the project's formatter style. The mismatches include one-line function bodies such as the family accessors that return their row span, long calls split by hand in the wrong places, and trailing comments aligned to an old column. Running the formatter produces a noisy, unrelated diff every time. The goal is to bring these files into line with the configured style, with no change in behaviour, so that later changes show only real edits.

Right now these files hold layout the formatter would rewrite. In this file, OutputCommands puts its body on a single line. The error text passed to text.Format starts on the same line as the call. The SetScriptError call in AstroIdStr2nTxt breaks before context, when it should break after interp. The FindInterpretationById condition wraps &reason onto a second line even though it fits before the column limit. Sibling files such as CuspCommands, DateCommands, LordCommands and NameCommands have the same one-line bodies. The header's trailing comments sit at a wider column than the longest declaration needs. The tests and the sign-switch test helpers also break calls at places the formatter would move. The cause is likely that these files were written or merged without running the formatter.

I plan to run the formatter over every affected file and accept its output as it stands. I will not fix spots by hand or turn on short-function-on-one-line in the config, because the other accessors are already expected in the expanded form. Only whitespace and line breaks should change. String literals, including the u"..." concatenations, the ° characters and the UTF-8 escapes in the tests, must keep the same bytes. No test is needed beyond the existing suite building and passing unchanged. Running the formatter in check mode afterwards should report nothing for these files.